The sound bank XML code (parsing, loading and editing) reports its warnings and errors by calling printf on stdout directly, in many separate places. These messages are part of what users see, yet they bypass the project's shared way of producing shown output. So they cannot be handled, checked or redirected in one place the way other user-visible text is. Every such message in the XML parser, reader and editor should go through the common shown-output path. The text and arguments stay the same, so users see the same messages as before.

Today this parsing file writes every diagnostic with std::printf. That covers the depth-limit notice in nested_start (reported against KORVEL_XML_DEPTH_LIMIT), the file-size and missing-file messages in parse_file, the empty-file text, the line-number error through print_error, and the null soundfont error in bank_of. The sibling reader and edit files and the shared handler header do the same: unknown-tag warnings, null zone and modulator errors, pool name listings, sample path errors. Because all of these call printf straight to stdout, nothing central sees the text the user is shown.

The project has a filewriter shown-output header with a print function that takes a stream and a printf-style format. I want to route every one of these calls through it, passing stdout explicitly. That keeps the destination the same and keeps the formatting semantics. I prefer this to a local wrapper in each file, or a macro in the XML header, for two reasons. The XML header is included by several of these files, and a local wrapper would split the behaviour again. The filewriter library is already a dependency here through regular_file.h. What the helper does beyond printing, such as any filtering or flushing, is something I should still check so that I don't assume it.

There are some edge cases. print_error and the missing-file path pass a caller-supplied format string, not a literal, so the helper has to accept a non-literal format just as printf did. I will check that no format-checking attribute on it rejects that. The size message uses %ld with KORVEL_XML_FILE_LIMIT, so the variadic forwarding must preserve the argument types. Several messages have no trailing newline ("FEHLER: Soundfont darf nicht NULL sein.", "<soundbank>"), and I keep them exactly as they are rather than fixing them along the way. The header used by the template handlers also needs the include, because current_owner, zone_child and link_attributes print from inline code.

Every file in the XML path has to change together: parse, reader, edit and the shared handler header. I should also search for any remaining printf in these files. A test should feed banks that trigger known messages, such as nesting deeper than the depth limit, an oversized file, a missing file and an unknown tag. It should assert that the captured stdout text is byte-for-byte what it was, including the missing newlines and the formatted line numbers.